The batch tool's command-line options and the export settings they set are listed separately. The help text is a fixed block of text, and the option parser has its own idea of which option sets which setting. Nothing checks that the two agree. A new setting, or a renamed option, can leave an option that sets nothing, or a setting with no option, and no test notices.

Each setting should name the batch options that set it. The help should be built from the same source. A test should show that every option reaches its setting and sets the right value.

Today `batchcli::kBatchUsage` is a raw string literal that spells out every option by hand. The settings table in `settingschema` records each setting's stored name, kind, default and control, but not which option sets it. Nothing ties the two together. Elsewhere I plan to give every row of the table the options that set it: an on option and an off option for switches and choices, a single option for decimals and symbol size. Label switches, layer names and colours get none. The usage text then becomes a function, `batchcli::Usage()`. The help, manual and completion test only needs to switch from the constant to that call, and it still compares the help against the manual page and the completion.

In this test file I widen the in-process test and rename it to say what it now covers. The new part walks `batchcli::OptionForms()` and parses each form with the value "2" followed by "x.frt". The first check is that no error contains "no setting has this option", so no option is left without a row.

Options that `settingschema::OptionSetting` maps to no row are skipped after that check; those are probably the ones like `--output` that set no setting. For an option that maps to a row, parsing must succeed. The value then has to land in that row's field. A symbol size reads back as 2.0F through `Field<float>`. A valued option reads back as 2 through `Field<int>`. For a switch, the row's own `option` name must give 1 and its off form must give 0.

Options that take no value will see "2" as a second input, next to "x.frt". That should still parse, since several inputs are allowed. I should confirm this holds for every option form.